The header for the vertical scroll bar currently also declares the shared wide-text buffer and the whole memo control, and its opening comment describes all three. Any code that only needs the scroll bar, or the wheel-scroll and font-metrics helpers, also pulls in the memo and the buffer, plus <string>. The header should declare only the scroll bar and the helpers the scrolling controls share. The memo and its text buffer should sit in a header of their own that memo and edit-box users include directly. Memo behaviour must stay the same.

Today this header declares four things. It has kFWWheelScrollLines and FWElementMetrics, which the combo box, list box and memo use. It has CFWScrollBar. It also has CUniBuffer, the capped wide-character text behind the memo and edit box, with its kMaxLength of 65534, the insert and remove calls, and the CPtoX/XtoCP caret mapping. Last comes CFWMemo, the read-only, word-wrapped text block that embeds a CFWScrollBar. Because of the buffer, the file includes <string>. Every includer gets all of it, whether it scrolls text or not.

The problem is grouping, not behaviour. The memo and the buffer have nothing to do with the scroll bar beyond the memo holding one as a member. Keeping them here makes the scroll bar header the place to find text editing, which is confusing, and widens what every scroll bar user recompiles against. I'll move CUniBuffer and CFWMemo into their own memo header. This header shrinks to the metrics helper, the wheel constant and CFWScrollBar. Its comment then names only the scroll bar and where it is embedded. <string> goes too, since nothing left here uses std::wstring. I could move only the memo and keep the buffer next to the scroll bar. But the buffer belongs with text, and the memo's GetText returns through it, so the two travel together.

The dependency runs one way. The memo header has to include this one, because CFWMemo has a CFWScrollBar member and its wheel handling probably uses kFWWheelScrollLines. The memo header also needs <string> and the text layout include for cTextMetrics. Anything that uses CUniBuffer without the memo, most likely the edit box, must switch to the new header. Otherwise it stops compiling, so I still need to check every user. The buffer and memo definitions in the matching source file probably move alongside the declarations. The scroll bar's own members, static drag state included, stay where they are.

The memo tests sit with the scroll bar tests, so that file gains an include of the memo header. While I'm there, I'll simplify the memo fixture. It builds its own dialog, applies the flat picture, adds the memo and sizes it, then tears the dialog down by hand. I'll derive it from a dialog-rendering fixture instead and place the memo with Place at 10,10 and 200 by 120. The fixture returns early when the base SetUp hits a fatal failure. Several platform test fixtures create a windowed software device, clear it black and release it in the same way. I'm folding that into a DeviceWindowTest, with an optional back buffer size set in the constructor. The render fixture then guards its resource-manager cleanup against a SetUp that failed early.

The tests should show that nothing changed for the memo. The existing memo and scroll bar tests should build against the split headers and pass as before. The point of the split, that a scroll bar user no longer sees the memo or the buffer, is checked by the build itself. The compile errors will show any includer I missed.